The core has several UTF-8 decoders that disagree. The text-parsing code (trim, split_args, find_utf8_fault) uses a loose decoder that accepts overlong forms, surrogates and code points above U+10FFFF, and gives every bad sequence a length of one byte. The util UTF-8 code keeps a strict decoder private. The launch and demo modules carry their own copies of validity checks, lossy conversion, word splitting and lower-casing. I want one strict decoder, shared through the util UTF-8 header, so that validation, lossy replacement, whitespace handling, fault reporting and Unicode lower-casing all agree on what well-formed UTF-8 is.

Right now the util file has `valid_sequence_at`, hidden in an anonymous namespace. It is strict: it allows only lead bytes C2–DF, E0–EF and F0–F4, narrows the second-byte range after E0, ED, F0 and F4, and reports the maximal invalid subpart through an out-parameter. Only `utf8_lossy` and `split_white_space` use it. The parsing file has its own `decode_at`, which accepts C0/C1 leads, surrogates and F5–F7. On any failure, including a truncated tail, it returns U+FFFD with length 1. That file also duplicates `is_white_space` and has its own `find_utf8_fault`. So the same bytes can count as valid in one place and broken in another.

The fix is to make the strict decoder the only one and make it public. It will return a small struct instead of using out-parameters: code point, length, a `valid` flag, and a `truncated` flag for input that ends inside a sequence. On failure, the length is the number of bytes accepted before the bad one, and never less than one. This matches the old `invalid` count, since the old code raised that count to k+1 after each good continuation byte. It is also exactly what `find_utf8_fault` needs for its index, length and incomplete fields. I could keep `decode_at` and tighten it instead. But its one-byte failure length breaks maximal-subpart replacement, and the util decoder already does the right thing, so that is the one to expose.

With the decoder public, `is_valid_utf8`, `utf8_lossy`, `split_white_space`, `find_utf8_fault` and a new `to_lower` all become short loops over it. `is_white_space` moves out of the anonymous namespace so the parsing file can drop its copy. Lower-casing can change a character's byte length, so the output has to be re-encoded, which needs an `append_utf8`. For the case tables I'll use `towlower_l` with a `C.UTF-8` locale created once through `newlocale`. ASCII takes a fast path. If the locale is missing, non-ASCII characters pass through unchanged. This probably assumes a 32-bit `wint_t`/`wchar_t`, as on glibc. Ill-formed bytes in `to_lower` are copied through as they are, not replaced.

Edge cases. In `trim`, the code backs up over continuation bytes and then checks `start + c.length != end`. With the strict decoder a bad sequence can be shorter than the span it backed over, and that check stops trimming correctly there. Invalid input decodes to U+FFFD, which is not whitespace, so calling `is_white_space(c.code)` on it stays harmless. `split_white_space` still checks `valid` first anyway. A truncated four-byte sequence has to report its three bytes and `truncated`, not one byte.

Other changes. The parsing file drops its `Utf8Char`, `decode_at`, `is_white_space` and `find_utf8_fault` and calls `decode_utf8` instead. Its `append_char` takes a `Utf8Char`, which now has extra fields, so I need to check that it still only reads `code` and `length`. Whatever header declared the old `find_utf8_fault` needs a look so it doesn't declare a second one. The launch tests move to `util::is_valid_utf8` and `util::utf8_lossy`, and the demo text tests move over to util, with `split_words` renamed to `split_white_space`.

The tests should pin down maximal-subpart replacement, surrogate rejection, and a truncated tail producing one replacement. Lower-casing should cover Ü, Æ, Σ and Д, and keep a stray \xFF byte. `find_utf8_fault` should be checked on both kinds of fault: "ab\xE2\x28x" should give index 2, length 1, not incomplete, and "a\xF0\x9F\x98" should give index 1, length 3, incomplete.